When Gridora_Create runs with no add-in to register, its start fails and nothing is left running. The user should instead get the advisory box and stay in the placement command, which simply has no table yet, so the workflow is not cut off.

Today the entry-point test records that Gridora_Create returns 1 and leaves the host in CommandKind::Default, with the note that its start failed. So when there is no add-in to register, the create path bails out before any command is started. I want the failed registration to be reported and the command still started, so the user stays in a Primitive command that has no table behind it. The return value stays 1, and the other entry points in the table keep their expected results. The cause is probably an early return in the create path that sits ahead of starting the command. I would move the box ahead of that point rather than make the test environment supply an add-in, because the missing add-in is exactly the case worth covering.

The edit flow changes alongside it. Accepting a located table whose workbook is not on disk should end the command, showing one advisory box whose text begins "Unable to update. Cannot find ", rather than starting to locate again. The end-to-end step list loses its accept-and-relocate steps. The same test should then pin down that single box, its text prefix, and the return to Default. Once both paths change, I still need to check that the table-less Primitive command handles reset and cleanup correctly.